The COperationClanbook query API is clumsy to call. To count members, find one by name or list members by birthday, a caller declares a variable, passes the root link explicitly and reads the result back through an out-parameter. The root accessor is named GetRootLink. Every test helper repeats this boilerplate. I want the tree's queries to return their results and to default to searching from the root. The root should be reachable through a plain Root() accessor. The conversion test's Book helper should then read the tree without out-parameters and still check the same names and counts.

In the conversion test, the Book helper loads an FTF file into a COperationClanbook. It checks book.GetRootLink() and then calls CountMembers(root, members), which accumulates into the members field. Find declares a null pointer and passes it by reference to FindByName(root, found, name). Three conversion cases then assert on GetRootLink()->name. All of this is out-parameter plumbing around what are really pure queries. The same pattern recurs in the model, scale and file tests, so the cleanest fix is at the tree's interface, not in each helper.

The tree is reworked elsewhere to offer Root(), CountMembers() with an overload taking a start member, FindByName(name) with an overload taking a start member, and FindByBirthday returning a vector. In this file that means three edits. Book's constructor becomes "if (book.Root()) members += book.CountMembers();". I keep the += so behaviour stays identical to the old accumulation into whatever members starts at. Find becomes a single call returning the found member. The three result checks switch from GetRootLink() to Root().

I could keep GetRootLink as an alias to spare the call sites. But Root() reads better in assertions, and a second name for the same thing invites drift. So every use gets renamed, including other test files that reach the root or call these queries. The walking overloads that start from a non-root link stay available, because the scale and model tests still search from father->firstChild or an arbitrary start.

On edge cases, an empty book must still give zero members, and the Root() guard keeps that. A FindByName miss must return nullptr, just as the old out-parameter stayed null. The assertions in this file are unchanged in substance. The exported branch is still rooted at 张父 with 2 members, the imported books are rooted at 王甲 with 3 and 陈丁 with 1, and "out.ftf" and "@A@" still appear in the output. If those still pass, the new queries count and find exactly as the old ones did.